Presented screens such as the audio recorder come up at the very top of the host's window, so the status bar sits over their content and controls. Sheet-style screens should instead start below the status bar, with the bar shown in light content over the backdrop. The recorder's controls must stay inside the room that is left.

The capture tests already cover the recorder's plain flow. The "done" test ends by checking that the plugin is no longer in use, but nothing checks where the recorder's screen lands relative to the status bar. Other suites are gaining the same kind of check, using a shared helper that tells whether a controller lies below the bar. They are the picker tests, the sign-in tests, and a StatusBar test that fixes top offsets per presentation style, with sheets and over-current-context at the bar height and full screen at zero. The recorder presents its own navigation controller, so that controller is the one to check.

I'll add a test that installs a StatusBar with ScopedSharedInstance and calls captureAudio. It gets the recorder screen and asserts that its navigationController lies below the bar. To close, it calls dismissAudioView, runs the loop until idle, and confirms that inUse is false, so the dismissal path is pinned as well. That keeps the fixture clean for the tests that follow. This suite also needs the PresentedScreen support header.